The warranty-card entry form loses work and stays too quiet. Double-clicking a pending card in the list overwrites whatever is half-typed in the entry fields without asking. After a save, a newly entered hospital name isn't offered in the hospital list until later. Nothing says what happened: saving or deleting gives no confirmation. A card number that submission will later reject also goes unflagged at save time, for example one outside the office's range, already used, or duplicated among pending cards. Users should be asked before typed input is dropped, told what each step did, and warned early without being blocked.

Right now egNew_RowDblClick checks only that the row index is valid, then fills every entry field from the grid cells. If a user has started a new card, typed part of a number, and double-clicks a row by accident, that input is gone. cmdSave_Click runs the insert, calls SaveHospitalName, resets the buttons, clears the number and reloads the list, and says nothing to the user. cmdDel_Click runs ExeCommand on the delete statement, ignores whether it worked, and is equally silent.

To ask before discarding, I need to know what "changed" means. EntryRecord() already gathers the form into a WarrantyRecord, so the simplest baseline is a saved copy of that record plus the txtPrdNo digits, which I compare separately. An EntryChanged check compares the current state with the snapshot. AskToDropChanges returns true straight away when nothing changed; otherwise it shows the standard two-button question and proceeds only on MsgYes. The snapshot has to be refreshed at every point where the form becomes "clean": at the end of a row double-click, after a successful save, and probably after cmdNew and at load. Those other points still need a look, or the question will fire spuriously. The tests also expect closing the window with an edited memo to ask the same question, so the close handling elsewhere needs to use the same check. I'd rather have one snapshot comparison than a dirty flag set from every textChanged signal, because programmatic filling would trip the flag and need careful suppression.

For hospital names, I'd make SaveHospitalName report whether it stored something new, and only then reload ucHospital through LoadHospitalNames with the current txtPinYin filter. That way the list stays consistent with the initials-as-you-type filtering added in the constructor. Saving also selects the just-saved row via SelectRowOf on column 4, so the user sees where the card went.

The early warnings reuse checks that submission already depends on: InRange and Taken(number, key). For duplicates, I count how many egNew rows in column 4 carry the same number. The just-saved card is itself in the reloaded list, so the threshold is more than one, not at least one. That matters, because otherwise every save would warn about itself. The warnings go into the Report line with the warning flag, and the matching cells get WarningColor. Nothing is refused: saving has already happened, and the point is only to surface it before submission.

For delete, the card number has to be captured before the form is reset, from txtPrdNo1 plus txtPrdNo. I report "已删除" only when CommandRan confirms the statement ran, so a failed delete doesn't claim success.

Tests should cover these cases: no prompt when opening a row on an untouched form; with typed digits, the question appears with No as default, the digits are kept and lbId stays empty; answering Yes loads the row; closing with an edited memo asks and keeps the window open on No; save and delete each produce their status message; an out-of-range or duplicated number yields the warning text and a coloured cell; and a newly saved hospital name appears in ucHospital straight away.